RunChannels, the function that starts every channel, watches the run and halts it, has grown into one long body. Starting the workers, the wait loop, sampling, the progress line, the drain wait, the end figures and the halt all share a dozen locals, so it is hard to see which step sets which figure. The FindStall call is also written out twice. Its header comment has drifted too: it now sits above the HaltStallWatch alias instead of above RunChannels. I want the function split into named steps that read in order, with exactly the same behaviour and output.

Today RunChannels does everything in one body. It marks the error-line watch as started, reads the process CPU time, takes the start time and derives a deadline from `seconds`. It starts each channel's worker and builds a PassReporter on the first channel. Then it waits on the wake condition variable until StopNow gives a reason. While waiting it reports finished passes, checks for a stall, takes samples on a grid anchored at the start and redraws the progress line every second. After the loop it may wait for the last pass to drain under a Watchdog. It then freezes the figures in the outcome, closes progress, calls HaltAll, fixes wall and CPU time, recounts the frames if every channel was done, and reports any passes that arrived after the last look.

The trouble is that all of this hangs on shared locals: start, deadline, cpuBefore, the two OtherCpus, samples, nextSample, nextProgress, passes, outcome. Each phase touches several of them. A reader has to hold the whole function in mind to know, say, that decoding is set once before the halt and overwritten after it only when AllDone holds. The FindStall call with its five arguments also appears twice, once in the loop and once in the drain watchdog.

I'll turn the locals into members of a class in an anonymous namespace, ChannelsRun, and give each phase its own method. Run then reads as a list of phases: Start, WaitForTheEnd returning the StopReason, AwaitDrain, TakeFiguresAtTheEnd, closing progress, HaltAll, CountWhatTheHaltDelivered, and the last pass reports. The two bodies inside the loop become Sample and ShowProgress, and the two stall checks share FindStallAt(now). I considered free helpers that take a struct of state. A class keeps the references to channels, wake, options, progress, errorLines and report in one place, and the public RunChannels signature stays unchanged as a one-line wrapper. PassReporter needs the start time to be built, so it becomes a std::optional that Start emplaces. The early returns in AwaitDrain and CountWhatTheHaltDelivered flip the old if conditions. I have to negate them exactly: return when not AllDone or when frameTargetReached, and return when not AllDone.

Edge cases. m_first binds to channels.front() in the constructor, so an empty channel list stays as much a precondition as before. One small shift: the OtherCpus members are now built when the object is made, just before Start, not after StartRun and the CPU read. The gap is a few statements and should not move any figure in a meaningful way. The locking stays as it was. The wait loop still unlocks around Report, Sample, ShowProgress and a stall end, and the final swap of passReports still happens under the wake mutex. The sample grid rule `while (m_nextSample <= now)` and the progress catch-up are copied unchanged.

The only other edit is in the header. I'll move the paragraph that describes RunChannels back above its declaration, leaving the HaltStallWatch comment by itself. Nothing else should need touching, though callers of RunChannels still need a look to make sure nothing relied on the old locals, which is unlikely.

For tests, this is a behaviour-preserving refactor, so the existing run tests should pass unchanged. They should pin down a few things. A timed run ends on the deadline. A one-pass run waits for the drain and then counts the frames delivered during the halt. A frame-target run skips the drain. A stall during the wait or the drain closes the progress line before the stall is reported. Samples stay on the grid from the start after a late wake-up. Passes finished between the last look and the halt are still reported.